Holding down the global hot key should count as one press, and today it often does not. Under X, a held key can auto-repeat in two ways: as a run of presses with no releases, or as a release followed at once by a press carrying the same timestamp. The handler only copes with the first. With the second, every repeat looks like a new press, so holding the key fires the action over and over. A held key should trigger exactly one press in both repeat styles, while a real release and a later press should still count again.

Right now XcbHotKey::handle drops events that are not on the root window or whose keycode is not in codes_. For the rest, a release clears down_, and a press when down_ is false sets it and calls press(). That handles repeat as bare presses, because down_ stays true. But when the server sends repeat as a release/press pair, the release clears down_ and the next press fires again. What sets such a pair apart from a real tap is that both events carry the same server timestamp.

So I want the handler to remember the time of the last release in a std::optional<xcb_timestamp_t> releasedAt_. On a press while not down, it still sets down_, but it calls press() only if the key's time differs from releasedAt_. Making it an optional means the first press after grabbing never matches by accident, even at time zero. release() must reset it together with down_, so a stale time cannot carry over into a new grab. Other ways are possible, such as asking the server for detectable auto-repeat, or waiting a short time after a release before trusting it. But the first depends on a server setting, and the second adds timers and lag. The timestamp check is local and has no delay. One edge case: a true release and press landing on the exact same millisecond would be merged, which is an acceptable cost.

The test helper keyEvent needs a time parameter that it writes into event.time. The HoldingTheKeyIsOnePress steps should then cover presses repeating alone, a release and press at the same time, a true release, a press on a non-root window, and a later press that counts again. Each step gets a SCOPED_TRACE with its time, and the press after port.release() needs a time too.